The page-text tests exercise the preparation in two separate pieces: line-ending handling on its own, then the in-place record-guard and tag upper-casing step. The parser, though, is moving to one preparation pass over the page, so those two entry points no longer match how the page is actually prepared. I want the tests to check the whole prepared page text from the raw file bytes, through one entry point, and to compare it with the reference rules on longer random pages. That way the single pass is pinned down end to end.</want>

Right now `ParsePage` works on the page in stages. `PageTextInPlace` shrinks the block to its text form, `PreparePageText` defuses `'MESSAGE` and upper-cases the inside of tags, and `SplitTables` then rescans the prepared text. The tests follow those stages. `LineEndsFollowTheTextLineRules` calls `PageTextFromFileBytes`, the other cases mutate a string through `PreparePageText`, and the differential test compares only the first, line-rule step with the reference. I am folding these stages into one `PreparePage` that returns the size, the table marks and the tag starts. That leaves nothing in the library that matches "step one only" or "step two in place". So the tests move to one `PreparedPageText(bytes)` that goes from raw bytes to the finished text. On the reference side I lift that body out of `LoadAndParse`, so both can be compared directly.

For the line-ending cases this now runs the whole preparation rather than line rules alone. Each of them needs a check that it contains no `<` or `'MESSAGE` that would change its expected text. The case shown, with zero bytes around a CR LF, is unaffected. The in-place cases become plain expectations on the returned string. One thing to keep in mind in `ParsePage` is that the size limit is now checked before preparation, against the incoming size, where it used to be checked after the text step.

The differential test should compare the full prepared text against `reference::PreparedPageText`, with the page bytes in the failure message. It should use larger random pages so that tags, brackets and record starts interact. The well-formed-table test should check `ConvertMarkup` directly against the literal rules. Those tests probably no longer need to exercise the separate one-pass path.